Only the workspace window's "save view" button can record where the request workspace window sits. The settings window and startup code also need that position, in the same form settings.ini stores it. Without it they cannot save or restore the workspace placement on their own.

Today saveViewClick in TZInfo builds a WorkspaceGeometry inline. It takes frameGeometry, and for width and height it uses the frame size when that is bigger than the client size. Otherwise it falls back to the client size plus kFrameWidth or kFrameHeight. It sets notNormal when the window is maximized or minimized, then hands the result to saveSettings. Nothing else can get that computation, so the settings code would have to copy the frame-size fallback logic, and the two copies could drift.

I'll move the computation into a const public member, currentGeometry, declared next to applySavedPlacement. The header has to pull in SettingsWriter.h for the type. saveViewClick then just passes currentGeometry() to saveSettings. This keeps the button's behaviour the same while letting main wire settingsWorkspaceGeometry to ZInfo()->currentGeometry(). Because it is const and only reads window state, callers elsewhere can use it freely. A test should check that a window smaller than its frame reports the frame size. It should also check that a maximized window reports notNormal.